Today a command can overwrite its own input: `import m.obj m.obj` reads the OBJ and then writes a shape file over it, destroying the original. Saving also ignores the output's extension, so asking for `out.obj` or `out.glb` still produces a shape file under that name. Any output, shape or plain bytes, that would land on a file the command has read should be refused with a clear "FILE: message" line, leaving the file untouched. A shape output should be written in the format its extension names. Extensions that cannot be written as a shape should be refused before anything is written.

Right now this file does its own format handling. `Load` picks between `ImportShape` and `VANE->LoadSuf`, catches `TImportError`, `SufConvertError` and `SufIOError`, and falls back to `SufErrorMessage` or "holds no shape" when nothing came back. The result sits in a `TLoaded` and is handed on through `TShapeList`, a small owner that frees with `FreeSuf`. `SaveShapeFile` always calls `VANE->SaveSuf` on `OutputPath(FileName)`, whatever the extension. `WriteOutput` goes through `WriteOutputFile` and turns an `OutputError` into `SaveFailureText`. Nothing remembers which files were read, so a save or write will happily land on one of them.

There are two separate problems. Nothing tracks inputs, which is how `import m.obj m.obj` replaces the OBJ. And saving only knows one format, so the extension the user typed has no effect. I want the format dispatch to live in one shared layer, `formats/shape_io.h`, instead of in this CLI file. That way other programs load and save the same way, and failures come back as a `TFileOutcome` holding text rather than as exceptions. This file keeps only the job of reporting "FILE: MESSAGE" and of guarding the inputs. `TShapeList` goes away in favour of `TShapePtr` from `shape/owner.h`. Every caller of `LoadShapeFile`, `LoadShapeFiles` and `TShapeList` therefore has to change, and the header's comments need rewriting to match.

For the input guard I keep a list of names that loaded successfully. `Take` notes a name only after success, because a failed load ends the command anyway. I put a mutex around the list. Loads can run on a second thread in `LoadShapeFiles`, and although `Take` is probably only reached on the calling thread after the join, the lock is cheap and keeps later callers honest. I compare paths with `SameFile`, which uses `stat` device and inode, rather than comparing names as text. Text comparison would miss `./m.obj` against `m.obj`, and it would miss links. When the output does not exist yet, `stat` fails and nothing is refused, which is right because there is nothing to replace. I should still check how `OutputPath` maps `-`, so that standard output never collides with a real file named that way.

Both `SaveShapeFile` and `WriteOutput` check the guard before touching the disk and return false with "is also an input of this command; nothing was written". After that they defer to `SaveAnyShape` or `WriteAnyFile`. `SaveAnyShape` lower-cases the extension and ignores a dot that comes before the last slash. It writes .obj via `ExportObj` and .gltf/.glb via `ExportGltf`, and refuses .ply, .stl and .png. Everything else goes to `SaveSuf`. One behaviour shift: the old `SaveShapeFile` caught every `std::exception`, while the new layer rethrows `std::bad_alloc`. Running out of memory now propagates instead of being reported as a file failure.

The threaded load keeps its ordering. `start` is loaded on this thread and `target` on the reader thread, and any exception from the reader is still captured and handled after the join. `Take` for START still runs before TARGET's, so only START's failure shows when both fail.

Tests should cover several things. `import m.obj m.obj` must fail with the input message and leave the OBJ byte-identical, and the same must happen when the output is a symlink to an input. An output named .obj, .gltf or .glb must come out in that format, including upper-case extensions. A .ply output must be refused with no file created. The load-failure messages for a missing file, a malformed shape and an empty shape must read as before. The two-thread path must still report only START when both loads fail.